Telling whether a file is a case database means reading and decoding the whole file, only to look for "AQUARIX" on its first content line. When the file does turn out to be a case base, the database then reads it a second time. This makes large files slow to open. The kind check should read only as far as the first content line and return exactly what a full read would report as line 0, including with comments, CRLF endings, a byte-order mark, or missing and unreadable paths.

Today IsCaseBaseFile builds a full TFileContent from the path, so the whole file is decoded and split into lines. Then it uppercases Line(0) and searches it for "AQUARIX". The splitting is done inside TFileContent::Prepare, which runs one loop with local state. Braces start and end comments, and a comment that spans lines joins the text on both sides of it. Carriage returns are dropped, lines are trimmed and empty ones skipped. I'll move that state into a small splitter that takes text in pieces and calls back for each finished line, with a way to stop early. Prepare keeps every line through it, and a new FirstContentLine feeds it block by block from a stream and stops at the first line. I don't want a second, simpler first-line parser, because it would drift from Prepare on comments and joined lines. I also skip decoding, since the mark is plain ASCII, but the UTF-8 byte-order mark still has to be dropped.

The edge cases are these. A comment or a line longer than one read block, so the first line ends past the first chunk. A file with no newline at all, which needs the final Finish. A file that holds only comments, and an empty file. A missing file should give an empty result, and a directory should throw EFileError, as TFileContent does. The test writes each sample to a temp file and compares the result with the whole read's Line(0), or with an empty string when there are no lines.